When the input file is UTF-8 and standard error gets the file's own bytes, the progress line escapes rule names byte by byte. Multibyte characters then show as hex escapes or garbled text. Names should be escaped the way other diagnostic text on standard error escapes them.

Today `groupBegun` builds the activity label with `escapedControlBytes`. That function walks the bytes one at a time and escapes every byte `isControlByte` flags. It knows nothing about UTF-8, so bytes inside a multibyte sequence are treated as single Latin-2-style bytes. Meanwhile `RunText` already tracks `utf8Bytes_`, and its diagnostics go through an `EscapingStream` that knows when the text is UTF-8. I could add a second UTF-8-aware loop to `escapedControlBytes`, but that would leave two escaping rules that can drift apart. Instead I'll have the function write through an `EscapingStream` with the same `utf8Text` flag, so the progress line matches the diagnostics by construction.

`ProgressLine` needs to know the mode. I'll extend `setUtf8` with a defaulted `utf8Bytes` argument, store it under the mutex, and pass `text.errUtf8Bytes()` from `evaluateProgram`. That is true only when standard error is not already converted to UTF-8 but the file's bytes are UTF-8. Tests should cover two things. First, a UTF-8 name passes through unescaped in bytes mode. Second, the default path still escapes control bytes as a backslash, "x" and two hex digits.